The add-folder code carries an `AttributeWord` helper that turns a path into a Windows-style attribute number: archive, hidden, directory and reparse-point bits, or 0 for a missing path. It appears to be no longer needed, and it keeps a block of platform-specific behaviour alive that someone has to maintain. The helper should go away. The test suite for adding folders should keep building and passing without it, so it only checks behaviour the project still relies on.

Today `TestAddFolder` has an `attributeWord` data-driven test that pins the helper's output. A regular file gives 32. A dot file gives 34. A folder gives 16, with or without a trailing separator, and a dot folder gives 18. A symlink adds 1024 to its target's value, and a missing path gives 0. These rules copy Windows file attributes onto a POSIX tree: dot-prefixed names are treated as hidden and symlinks as reparse points. Once the helper itself is deleted, this test no longer compiles. The `attributeWord_data` and `attributeWord` slots are also declared in the `private slots` section, so both the declarations and the definitions have to go. Otherwise moc and the linker will complain.

I considered keeping the function and its tests and just leaving them unused, but that preserves exactly the maintenance cost the removal is meant to avoid. Before I delete the helper I still need to grep the project for other callers of `AttributeWord`. That covers any code that builds file listings or metadata, and any header that declares it. Anything still depending on those bit values would need rethinking first.

The rest of the test class stays as it is. `hasBadChars`, `isExistingFile` and `getFilesInFolder` keep their own fixtures built through `m_tree`. The `isExistingFile` body stays intact up to its closing brace. No new test is needed. What matters is that the suite builds without the helper and that the remaining tests still pass.